When a user types or pastes a text into the search bar that is too long for the search engine, the search fails as if the index were broken. The bar then reports that searching is not possible and may rebuild the index. A too-long text should instead tell the user that the search text is too long. The index should be left alone, because it is sound.

Today ZoekIn asks each index to search. Every CDaoException it catches is handled the same way: the index goes to Mislukt, which rebuilds it from the tables once and tries again. Indexes that still fail end up in m_buitenBereik, and VulLijst shows "Zoeken lukt nu niet" with the reason. The engine now raises a CDaoException of kind DaoErrorKind::QueryTooLong for a text it will not search. That can be too many words, too many characters, or a query the server refuses to run. It is a fault in the query, not in the index, so sending it down the rebuild path does pointless work and shows the wrong message.

I catch that kind first and keep the first sentence of its message. That is the part before "\n\n", and the database's own report comes after it. I store it in a new member m_strVraagFout and `continue` to the next index without calling Mislukt. Zoek clears the member for each new text, so an old complaint does not linger. VulLijst shows it ahead of both "Niets gevonden" and the out-of-range text, but only when there are no hits. The exception sentences are no longer passed through translate, so comparing message prefixes is probably stable. A test should check three things: each too-long form throws QueryTooLong, the message begins with "De zoektekst is te lang.", and the index stays IsActueel afterwards.